When I press print and no card is marked for printing, or the only marked cards are empty, and "print all" is not ticked, the print dialog still opens. The run then ends with nothing printed and no explanation. Before any print dialog appears, the program should say plainly that there is nothing to print. It should name the two checkboxes, using their configured captions, so the user knows what to tick. Typing that has not yet been saved on a marked card should count as content.

Today PrintRecords goes straight to building a Platform::Printer and calling ShowPrintDialog. So with nothing marked the user picks a printer or a file, and then nothing is sent. The existing test even pins this down: Printed() holds only "end" and no file is created. I want a check ahead of the dialog. If ImpT is ticked, the total alone is worth printing, so that always passes. Otherwise a marked card that is not empty has to exist. The shown card is the awkward case. Its stored record may be out of date against what is typed in the window, so I judge it by ImpYN and RecordIsEmpty(window), which probably read the live fields. For every other record I read all RecordCount records through ReadRecords, skip ShownRecordNumber, and test Mark together with RecordDataIsEmpty.

When the check fails I call Platform::ShowInformation. The message is in French and builds in ImpYN->text() and ImpT->text(), because the captions come from the configuration. I need to include messages.h and emptyrecord.h. The test becomes data-driven and covers three rows. With nothing marked, or with only an empty card marked, nothing is printed and the exact message is recorded. With the shown marked card typed into but not saved, it prints and no message appears.